The navigator mini-map ignores on-screen rotation. When the picture is turned on the canvas, say by 90 degrees, the navigator keeps showing it unturned. Its proportions and orientation then disagree with the canvas. The outlined visible rectangle and the spot a click or drag scrolls to are worked out as fractions of the turned picture, so the mini-map points at the wrong parts of the image. The navigator should show the picture exactly as the canvas displays it, turned by the current rotation. It should update whenever the rotation changes, so its outline and navigation match what is on screen.

Right now NavigatorOverlay::setImage takes only the image. mapRect sizes the map from image_->size(), and rebuildCache scales bestCopyForScale by pixels.width() / image_->width() straight into the map. The visible rect and the scroll targets live in the space of the picture as displayed, which is the turned picture. With a 90-degree rotation, the map's aspect ratio is wrong and the outline lands on the wrong content. The fix is for the overlay to know the rotation. setImage will take a rotation in degrees clockwise. It defaults to 0.0 so existing callers still compile, and it rebuilds only when the image or the rotation actually differs.

I'll add a private displayedSize() helper that uses canvas::rotatedPixelSize. mapRect and the scale both derive from it, so arbitrary angles get the bounding size and not just a width/height swap. For the bitmap I could turn the full image and then scale it, but that turns a possibly huge picture on every rebuild. Instead I scale first to the unturned size at the same factor, then call rotatedBitmap on that small copy. After that it is stretched to exactly the map's pixel size, which absorbs rounding. The unturned sizes are clamped to at least 1 so a very thin image can't scale to zero. displayedSize needs an image, so it can only be called on the image_ branches.

The binding code has to pass model->rotation() and also refresh on AppState::rotationChanged, or turning the picture would leave the map stale. A test should rotate a non-square image by 90 degrees and check two things. The map's size should be swapped. Its pixels, such as a coloured corner, should appear where the canvas shows them. A repeat setImage with the same image and a changed rotation should also redraw the map.